The stop functions of the module (stop_on_signals, stop_requested, request_stop) are registered with Python as bare C++ functions. Every Python entry point in the module should meet the same rule: a C++ failure reaches the caller as a Python exception and never brings down the interpreter.

These three functions go straight into stop_functions with no guard. If anything inside them throws, such as an allocation or a system error while installing signal handlers, the exception would unwind through the interpreter's C frames. That is undefined behaviour and probably ends in a terminate. The other modules are moving from per-body guard_call lambdas to wrapping at registration time: method<> for methods, make<> for tp_new, and an entry<> wrapper in py_glue.hpp for plain module functions. The per-body approach is easy to forget on a new function, as happened here. Wrapping the pointer in the table means the guard can't be skipped.

The wrapper must keep the PyCFunction signature that METH_NOARGS expects, so the names, flags and docstrings stay exactly as they are. A test should check that the behaviour is unchanged: stop_requested answers false, then true after request_stop, and stop_on_signals still returns None.